The time header carries two structs for the same calendar fields: CalendarTime, where the second holds the fraction, and Ydhms, with whole seconds and a rounded fraction. It also has two functions that map a day of year to month and day and do the same job. Fixed-column phase writers get their rounded clock from a separate formats helper. We want one calendar type and one day-of-year mapping, and a single time-module way to get the rounded calendar that formats print. That way the writers and tests share one source and there is less duplicated code to keep in step.

Today BreakDown builds a Ydhms with an int second. EpochToCalendar then copies every field by hand into a CalendarTime and adds the fraction to second. EpochToYdhms returns the Ydhms directly. The two structs repeat year, month, day, dayOfYear, hour, minute and weekday, and differ only in how the second is carried and in Ydhms's fraction field. DayOfYearToMonthDayTable duplicates DayOfYearToMonthDay with a loop over DaysInMonth. BreakDown uses the table version, and the tests check that both functions agree. Meanwhile the phase-file writers include formats/RoundedTime.h and reach through t.calendar.hour and t.second().

I plan to fold Ydhms into CalendarTime. I add an int fraction that only EpochToYdhms fills, plus a wholeSecond() accessor. That way callers holding a rounded calendar can pass an int to %02d without casting a double at each site. BreakDown then returns CalendarTime directly with second as a whole double, and EpochToCalendar just adds epoch minus whole. I also rewrite the struct comment so it states which producer sets second fractional and which leaves it whole with the fraction apart, because one type now means two things. I keep the type rather than adding a new one, since the fields are identical and a flag field would be worse than a documented convention. For the writers, I declare RoundedCalendar(epoch, digits) beside EpochToYdhms. It returns the default fields for an epoch without a calendar form, so the %d callers never have to handle an optional. I drop DayOfYearToMonthDayTable, and BreakDown switches to DayOfYearToMonthDay, which already returns nullopt out of range.

Other places need changes too. The tests rename Fields(Ydhms) to YdhmsFields and use wholeSecond(). The writers move to RoundedCalendar and pass t.fraction. Whether the RoundedTime header can go, and whether other callers use it, still needs a look. While in the source, I make Print a C variadic with a printf format attribute so the compiler checks the int arguments now passed.

The tests should pin the carry cases: 2013-12-31 23:59:59.996 with two digits becoming 2014 day 1 at 00:00:00, and 1371212423.5 with zero digits rounding to second 24. They should keep the out-of-range day-of-year cases (−3, 0, 366 in 1900/2001) on the surviving function, and the round trip through YdhmsToEpoch with wholeSecond().